The test sources are formatted inconsistently. Some statements run well past the project's column limit. One is the long EXPECT_EQ comparing a quad node's normal, u, v and colour against expected values. Meanwhile the small local case-table structs are spread over one member per line, so a table of four cases becomes a tall block of declarations before any data appears. I want the mesh-import tests, and the other test files with the same patterns, brought in line with the formatter's output: long lines wrapped, and short case-table struct declarations kept on a single line. Clean diffs and readable tests depend on this.

Today the quad check in ExpectQuad packs both tuples of the EXPECT_EQ onto one line, and that line overflows. In the same file, both test cases build their case tables from anonymous const structs. FormatsLoadVertexByVertexWithTheirAnimation has file, frames and a moved function pointer. DamagedFilesFailLikeABadDddFile has a name and a byte vector. Each struct is written with one member per line, so the reader has to scroll past the type before reaching the cases. The cause is probably a formatter configuration that breaks short struct bodies and doesn't enforce the column limit consistently. That makes hand-written code drift from what the tool would produce.

I'm making this a formatting-only pass, with no change in behaviour. I'll wrap the long EXPECT_EQ so that the expected tuple sits on a continuation line aligned under the actual one. The struct declarations I'll collapse onto the line that opens the cases array, with the data following on indented lines. When the case list is short, as in the import test, it can share a single continuation line. I could also hoist these structs into named types, but that is a semantic refactor this pass doesn't need. The file-local anonymous form keeps each table next to its only use.

The same patterns appear in the ddd-file tests, the animation and view-cone tests, the builder tests and the projection tests. Those files get the same treatment: long EXPECT lines, lambdas, range-for headers and builder chains get wrapped, and multi-line struct bodies get collapsed. The wrapping must not change any token. The values in kCorners, kUv and 0x3399FFu stay exactly as they are, and so do the tolerances and the SCOPED_TRACE labels. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.